The country-calendar test for countCountryToursOfFormat leaves several behaviours unchecked. It does not check that an opponent code counts the same from either side of a tour, or that it counts only tours between those two countries. It also does not check how a one-day tour is counted, including one in a world tournament's slot. These rules should be pinned down so they cannot drift unnoticed.

The CountryCalendar test already checks counting by format code: kHost with -6, kVisitor with -4, and an opponent code such as kHost against kVisitor. It also checks that 0 is treated as an opponent id. It never asks from the visitor's side, so I add kVisitor against kHost, expecting the same 2. It never checks that a third country's code gives nothing, so kVisitor against kThird should give 0. Those two checks cover opponent matching in both directions and its exclusivity.

One-day tours are the larger gap. I add a tour of three one-day events with addTour(1, ...). That tour should raise the -5 count for kHost to 3 and leave -4 and -6 at 2, which shows it counts as one-day internationals only. Then I move the tour's mi_slot across 504, 505, 508 and 509. Inside the 505 to 508 range it must count for nothing, so -5 gives 0. Outside that range it gives 3. Testing both bounds and both neighbours catches an off-by-one on either edge. The slot goes into the failure message so a broken case is easy to spot. The counting code itself probably needs a look to confirm it already behaves like this.